Several UI files each define their own private helper that builds a plain filtered-popup row from a label and an id. Some call it MakeItem and some call it Item, and the bodies are identical. This duplication should go away. There should be one shared way to build such a row, so every picker builds its rows the same way.

Today the welcome screen's language picker builds its rows with a file-local MakeItem in the anonymous namespace. It sets label and id on a FilteredPopupItem and returns it. The settings pickers, the global scale window, the keyboard window, the statistics view and the player port list each carry the same four-line function, under MakeItem or Item. The struct already lives in model/filtered_popup_item.h, and that header is where a row builder belongs. So I'll add an inline PopupItem(label, id) there, which needs <utility> for std::move. Each local copy then gets deleted, and each file calls the shared one.

Files that didn't include the model header directly need that include, as the welcome file does. Other fields such as group and hasPrefixColor keep their defaults, so behaviour stays the same. I'll check that no other translation unit still defines a local Item that could clash. Compiling all the touched files is the real test. A small unit test could also check that PopupItem sets the label and id and leaves the other fields at their defaults.